The session's request/feed/complete entry points only know the existing DASH/HLS lane machinery. A session backed by the alternate HLS path (`s.hlsx`) needs its request scheduling, incoming bytes and completions handled by that path rather than by the lane code. Separately, the logic that buffers a body arriving before its lane is ready should be usable by both paths instead of living inline in `feed`. Behaviour for existing sessions, including the early-body size cap and the drop-on-overflow rule, must not change.

Right now `requests_json`, `feed` and `complete` assume every session runs on the lane model: they record `buffered_ms`, track the manifest request, and route bytes to lanes. When a body arrives for a lane that is not ready for it, `feed` buffers it inline. It opens `lane.early_body` on first sight, remembers `early_body_id`, and sets `early_body_state` to 2. It ignores bytes for any other id or once the body has overflowed. If appending would exceed `kMaxEarlyBody`, it clears and frees the buffer, marks it overflowed and resets the state to 0, because later bytes would shift every sample.

The `hlsx` sessions have their own state, so each of the three entry points should hand the whole call over to the matching `hlsx::` function as its very first step. In `requests_json` that comes before `s.buffered_ms` is written. In `feed` and `complete` it comes before the manifest check. This keeps the lane state untouched for those sessions, and I don't have to thread conditions through the existing logic. The other hlsx entry points probably need the same treatment, and I still need to check that.

The early-body buffering moves into a shared `adaptive::keep_early_body(lane, id, bytes, limit)` that takes the limit as a parameter. The hlsx code can then reuse the same rules with its own cap. The helper must keep the exact semantics: first call opens the buffer with state 2, and other ids are ignored. An append that would go over the limit drops the whole body, clears and shrinks it, sets the overflow flag and resets the state to 0. After that, nothing more is accepted. Tests should pin down that an append reaching exactly the limit is still kept, and that one byte over it drops everything. They should also check that bytes for a second id are ignored and that an hlsx session never touches the lane fields.